Marking keywords in the visible text costs too much on every pass, and most of all on Chinese text, where the automaton keeps meeting nodes with many children. Building the automaton also reserves far more memory than the trie needs and then copies it down. The per-pass settling of overlapping matches does more copying, sorting and checking than the usual short runs need. I want marking and building to be faster and leaner, with exactly the same marks as today: same keywords, same ids, same handling of overlaps and of self-overlapping keywords.

Today `Child` answers the root from the dense `m_rootChild` table. For other nodes it scans linearly up to `kLinearSearchLimit` (8) children and uses `std::lower_bound` on the sorted symbols above that. Nodes with a common first character have many children and are hit on almost every character of Chinese text, so that binary search is the hot spot. I want to put the edges of those wide nodes into one open-addressing table keyed by node and symbol, using a multiplicative hash. I size it to a power of two of at least twice the edge count, so it stays at most half full and a probe always reaches an empty slot. With no wide nodes the table has two empty slots and is never read. Building a small table per node would also work, but it costs more allocations and pointers than one shared table.

The build reserves the total keyword byte length for `m_nodes`, `m_symbol` and `runs`, then shrinks, which reallocates and copies. The keywords are sorted by bytes, so the exact node count is one for the root plus, for each keyword, the characters after those it shares with the keyword sorted before it. Counting character by character with `CharLengthAt` keeps it on symbol boundaries, so I can reserve once and drop the shrink. `childCount` can become `std::uint16_t`, because a node has at most 0x80 + 0x7F·0x100 symbols. That leaves room to keep the self-overlap flag inside `Node`, which saves a second lookup by rank in `CollectCandidates`. I keep the flags in a local vector during the build and copy them onto nodes that have a rank.

Childless nodes can never take the next character, so a fail link to one only wastes a step. After `BuildLinks`, I redirect each such link to the target's own fail. The target sits nearer the root and was handled earlier in breadth-first order, so it already skips. This has to happen after the output (`dict`) links are made, because those need the plain chain. I still need to check that nothing else walks `fail` expecting every node on the chain.

In settling, `m_runs` is cleared and refilled with push and pop, and `AcceptInListOrder` copies each run of more than one candidate into `m_settling` and sorts it by rank, then start. I want the run stack indexed in a vector sized to the candidate count, since it is never deeper than that. A run with one candidate goes straight to marking. Longer runs are sorted in place, by insertion up to `kInsertionSortLimit` (24) and by `std::sort` above that, on rank alone. Matches of one keyword never overlap, so their relative order cannot change what gets marked. The first candidate of a run in list order always finds its bytes free, because runs cover separate bytes.

That needs a `KeywordMarks::SetFreeSpan` that writes without checks. With every read of `m_ids` guarded by `m_marked`, `Reset` can resize `m_ids` instead of zeroing it. Gathering visible text can reserve its byte total up front. `MemoryBytes` must count the wide-edge table and drop the old flag array. A `LastMatchCount` accessor helps tests and benchmarks see how many candidates were weighed.

Tests should compare marks with the current behaviour on keyword sets where some node has more than eight children. They should cover a fail target that is a leaf, self-overlapping keywords, and runs of one candidate, of up to 24, and of more than 24. They should also check that `NodeCount` matches the exact trie size, and include loose keywords and empty texts, which the trie skips.